Messages that name a file or value wrap it in bare double quotes and print it as it is. A path with quotes, line breaks or bytes that are not UTF-8 can therefore garble a one-line report. Every message should quote such text one consistent, readable way.

In ZrWriteHandOver I build the quoted path by putting a double quote on each side of path.str(). The naming lambda uses that string twice: to check whether a reason already names the path, and to add "cannot write <path>: " when it does not. Many other places quote the same way: Refuse in the file-opening code, the journal, the hand-over reply, the document writer and the run-mode warning. So a path with a quote, a newline or non-UTF-8 bytes goes into the told line raw, and the line can split or become unreadable.

I am giving all of these sites one shared quoting helper, btkQuoted, instead of fixing each by hand. Here that matters for more than looks. The lambda's find only matches if the reason, often built by Refuse or another caller, quotes the path exactly as I do. If only one side changed, the path would be named twice. So this file has to change together with those callers. A test should pin the full line for a folder that is not UTF-8: "request 103 not sent: cannot write <quoted path>: the path is not UTF-8". It should also check that the path appears only once in that line.